When saved selection entries have been hand-edited to be long, the updated selection history can be longer than the 1023 characters that are read back, so it comes back cut off partway through an entry. The written history should always fit that limit, dropping whole entries from the end.

As I understand it, selection_history_update puts the current selection first, then the old entries, joined with "@", and returns 1 when it writes a new string. It probably limits how many entries it keeps but not the total length. Entries written by the program are short, but hand-edited ones need not be. The read-back side takes at most 1023 characters, so a longer string loses its tail at an arbitrary point and leaves a broken last entry. Cutting the output at 1023 characters would fail the same way. Instead, I add old entries only while the whole string, separators included, still fits in 1023, and drop every entry after the first one that does not fit.

The test should pin the exact boundary. With "99,99" as the current selection and old entries of 516 and 500 characters, the total is 6 + 516 + 1 + 500 = 1023, and everything is kept. With 517 and 500 it is 1024, so the output is the current selection plus only the first entry. Both cases should check that the return value is 1, the exact output, and that the size is at most 1023. A first old entry that cannot fit on its own is an edge case I still need to decide on.